The Help window is where users look up hot keys, so the Pipe Run panel's F7 key needs to appear there in a predictable place. It should be listed directly after the circle-diameter row, not wherever it happens to land, and the tests should check it there.

Right now the Pipe Run panel test, after checking that the command shows the dock and writes "Show Pipe Run" to the settings file, loops over helpRows() looking for a row whose hotKey is "F7". That ties the panel test to the shared row table in help_rows.h. It also only proves that the table contains F7 somewhere. It says nothing about what the Help window actually shows, or where.

I am putting the panel's hot key into the Help list right after the circle-diameter row. The program's own rows probably no longer carry it, so the helpRows() check in the panel test stops being true. I am removing that loop and the help_rows.h include. The Help window test will check the visible result instead. It will expect the row count to go from 39 to 40, item 9 to stay "Inccrease Circle Diameter 0.01 m", and item 10's hot-key column to read "F7". I still need to confirm that nothing else reads F7 from helpRows().